The mosaic command can only write a PNG. Next to it go a .pgw world file and a .prj, and the .prj is written even when the file names no coordinate system. GDAL and QGIS do not read a PNG's coordinate system from a .prj, so the mosaic lands on the map without one. Users want to write the mosaic as a GeoTIFF, named .tif or .tiff, with georeferencing and coordinate system inside the file. A PNG mosaic should still work, and its coordinate system should be readable by GDAL and QGIS. Side files left by an earlier mosaic of the same name must not mislead.

Today RunMosaic rejects any output not named .png. It stitches the tiles into one Image and encodes it with payloads::EncodePng. It then builds a world file by hand from LevelPixelX/LevelPixelY and the header's minX and maxY, placing the centre of the top-left pixel at minX + px/2 and maxY - py/2 with a negative row step. It writes that world file as the .pgw, and writes h.wktPrj plus a newline as the .prj in every case, even if wktPrj is empty. For a PNG, GDAL and QGIS read the coordinate system from the .png.aux.xml file, so the .prj alone leaves them without one.

Reading and writing image files now lives in a separate imagefile unit, which the Image header comment now points to. ReadImageFile and EncodePng are gone from there. So I call imagefile::EncodeImage with a Format, an optional Placement and a WKT string. It reports failure through a `why` string instead of returning a bare false. GeoTIFF encoding probably depends on GDAL, and some builds lack it, so I check imagefile::Writes(format) before opening the pyramid. A build without GDAL then fails at once with a usage error explaining it writes PNG only, rather than after stitching a large level. The extension check accepts .png, .tif and .tiff and names the allowed choices in its message. The size-limit message now says "one image", since it is no longer only about PNG.

The placement becomes a single imagefile::Placement of minX, maxY and the two pixel sizes. The GeoTIFF embeds it, and for a PNG the world file comes from imagefile::WorldFileText. I prefer that over keeping my hand-built string, because both formats should derive the same georeferencing from one source. The auxiliary XML comes from imagefile::AuxiliaryXmlText(wkt) for the same reason.

Side files need care. A GeoTIFF needs none. For a PNG I always write the .pgw. I write the .prj and .png.aux.xml only when wkt is non-empty, instead of an empty .prj. Stale files matter too: if an earlier run named the same output, an old .aux.xml or .prj would be taken by GIS programs for the new image. So I remove the .aux.xml before writing either format, and for a PNG also remove the .prj before deciding whether to rewrite it. A stale .pgw beside a new .tif is left alone, because a GeoTIFF's embedded georeferencing should govern. The summary line lists only the side files actually written, and adds nothing when there are none.

The extract command also used payloads::EncodePng. It has to call EncodeImage with Format::Png, no placement and an empty WKT, and report `why`. Any other caller of the removed functions still needs a look. The help text for the subcommand and for -o should describe both formats.

Tests should pin down several things. A .tif mosaic reopens with the same origin, pixel size and coordinate system, and writes no side files. A .png mosaic gets a .pgw whose six values match those the old hand-built code produced. It gets a .prj and .aux.xml exactly when the pyramid has WKT. Rerunning over an earlier output removes a stale .aux.xml, or a stale .prj when there is no WKT. An extension such as .jpg is a usage error. On a GDAL-less build, .tif gives the PNG-only message without reading tiles.